When the server connection drops, the main window only switches the server node to its "lost" icon, and the user is left guessing why commands stop working. The user should be told once, in plain Polish, that the connection to the named server was lost, to check that the server is running, and to press F5 to reconnect. Later failing commands should not repeat this, but a new loss after a reconnect should be reported again. The error report should also label the server's error records as errors, keeping "information" for its plain messages such as DBCC's counts. The data source name in the connection string should be quoted in braces.

Today, once the simulated server stops, EnsureConnected returns false, the top node gets nkServerLost, and no dialog appears. The test asserts that silence on purpose ("the probe and the reconnect are silent"), so I am changing that expectation, not fixing an accident. A silent loss leaves the user with a changed icon and commands that do nothing.

I want one message with the caption "Utracono połączenie" and the text "Utracono połączenie z serwerem SKLEP-SERWER.", a blank line, then the advice to check the server and press F5. The obvious way is to show it on every failed probe, but two EnsureConnected calls in a row would then stack dialogs. So I keep a "lost already reported" flag. It is set when the message is shown and cleared only when ConnectLink succeeds. That makes the second call quiet and lets a loss after reconnecting speak again. If the tree has no top node, we never connected, and the connect's own error message already explains what went wrong, so that path should stay silent. The node icon must still go to lost on every failure and back to nkServer on reconnect, and the existing NodeImage assertions already pin that.

The test should call EnsureConnected twice after Stop and expect exactly one message, checking the caption and the full text. After Restart, two successful EnsureConnected calls should raise nothing new. A second Stop should bring the count to two, which shows the flag resets.

Two smaller expectations come with this. In the DBCC error report, the test should require a "] Błąd" label followed by CR LF, so that error records are marked as errors and only the server's informational messages as information. The exact labelling path still needs a look. The ODBC start-up path should now build "DSN={msde-sim}" rather than a bare value. Braces keep a name containing a semicolon from adding its own keys to the connection string, which matches the client-setup work that refuses a server text like "127.0.0.1;UID=sa". Other tests that match the bare DSN form probably need the same update.